While the notices card is open, key presses that the card doesn't handle fall through to the editor behind it. A shortcut like Ctrl+Z can then act on the plugin while the card covers it. The open card should swallow every key. Escape should still close it.

Today the overlay's keyPressed returns true only for Escape, which also closes the card. Every other key returns false, and the current test even asserts this with a plain 'a'. In JUCE a false return passes the key up the component chain. The editor underneath gets it and may run its own shortcuts, such as undo, while the user is only reading the notices. That is the leak.

I could block just the shortcuts I know the editor handles. That list would drift as the editor gains shortcuts, so the card should own the keyboard while it is visible. Escape still closes it, and every other key returns true without closing. Keys the read-only text view consumes itself, like caret movement, probably never reach the overlay, but that is worth confirming.

The test should send a modified key, Ctrl+Z, since that is the case that actually hurts. It should check that the key is consumed and the card stays visible. Then Escape should still hide the card.